Piloting and shooting tests are rolled on a 20-faced die, but the player never sees the number to beat beside the die. After rolling, nothing says whether the test passed unless the next rules message happens to say so. Players should see the target, for example "8 ou moins", and be told the outcome.

Every test today goes through RollForCar with 20 faces. The caller compares the result against drivingSkill or shootingSkill, sometimes minus a malus. The dice dialog only knows the face count, so it can't show the threshold. Some callers follow the roll with a message that states success or failure (LossOfControlTest, OilTest, ShotImpactTest, PilotThroughTheBlow, FiringSequence). Others, like grenade throws, wall brushes and avoidance, leave the person guessing. I'll declare a RollTestForCar beside RollForCar that takes the "at most" value and a tellOutcome flag. It sets game.dialog.dieTarget and delegates to RollForCar. A separate function keeps plain rolls such as damage dice untouched, which is better than overloading the faces parameter.

Computer-driven cars skip the dialog and just get RollDie(20), with no status line, as RollForCar probably already behaves for them. Each call site must pass its exact threshold, such as skill - malus, so the displayed target matches the comparison. tellOutcome is true only where no later message reports the result. A test should pin down the boundary: a roll equal to atMost counts as "réussi". It should also check that dieTarget reaches the dialog.